Paging through listings filtered by the caller's bookmarks recounts every match on every page. Other searches reuse a total kept for the same criteria. The bookmark-filtered search is skipped because bookmarks can change while the listings stay the same, so a kept total could be stale. These totals should be kept too, and adding or removing a bookmark should still be reflected right away. A bulk load of listings should also stop paying per-row bookkeeping for this cache. Once the load finishes, no total kept before it may be answered.

Today `countMatches` keeps a total in `ListingCounts` only when the connection reads committed data and the condition contains no "SELECT". A condition with a subquery is how the bookmark filter reads the bookmarks table, and that table changes without touching `property_files`. The kept totals are keyed by `listingGeneration()`, which only the `listing_added`, `listing_changed` and `listing_removed` triggers on `property_files` raise. A bookmark added or removed therefore leaves the generation alone, and the "SELECT" check is what keeps such totals out of the cache. The catch is that bookmark-filtered paging always counts afresh, which the cache exists to avoid.

The cleaner fix is to make the generation cover everything a search reads. I'll add AFTER INSERT and AFTER DELETE triggers on `bookmarks` that raise `listing_generation` just as the listing triggers do, and then drop the "SELECT" test so every committed count is kept. I'm not doing per-table generations or a rule that inspects the WHERE text. The comment in `ListingCounts` can simply say bookmarks are the only other table a search reads. I should still confirm that nothing updates bookmark rows in place; if something does, I need an UPDATE trigger as well. While I'm in `countMatches`, I'll move the key building into a small `searchKey` helper that uses `get_if` in place of the generic visit, which also drops the `<type_traits>` include.

The bulk loader in `insertLarge` already drops the two wide indexes and rebuilds them, because that beats maintaining them row by row. The listing triggers, though, sit in `kSchema` and fire an UPDATE of `listing_generation` on every inserted row. I'll move those triggers out of `kSchema` and put them with the new bookmark triggers and the two indexes in one block, `kSearchUpkeep`. `dropSearchIndexes`/`createSearchIndexes` become `suspendSearchUpkeep`/`resumeSearchUpkeep`, where suspending drops the indexes and all five triggers. I'll rename the loader's calls and update the header comments in the connection and database headers.

Suspending the triggers means changes can land without raising the generation. So resuming ends with one unconditional raise of the generation, which treats whatever happened in between as a change. That also covers a load that dies between suspend and resume. `createSchema` calls `resumeSearchUpkeep`, so the next start recreates the missing triggers and indexes through IF NOT EXISTS and raises the generation. On an existing database whose listing triggers came from the old `kSchema`, the IF NOT EXISTS statements for those triggers are no-ops, which is fine. Every start now raises the generation once. The only cost is that totals kept under the old generation are no longer answered, and that is harmless. `listing_generation` itself stays in `kSchema`, which runs before resume, so the row exists when the triggers and the final UPDATE need it.

Tests should pin down several things. A bookmark-filtered count is served from the cache on a second page. Adding a bookmark and then removing one each changes the next total. A count kept before suspend, insert, resume is not answered afterwards. After resume the five triggers and two indexes all exist again. A schema created after an interrupted suspend gets them back.